The held-key table that drives panning and zooming in CSarvane uses bare numbers: 37–40 for the arrow keys, and 187 and 189 for zooming. Nobody can tell which keys those are without looking them up. The bindings should name their keys so the table is readable and easy to check against the platform's key codes.

Today kHeldKeys pairs raw integers with CSarvane member commands. 37, 38, 39 and 40 map to MoveLeft, MoveUp, MoveRight and MoveDown. 187 maps to ZoomIn and 189 to ZoomOut. The numbers are virtual-key codes, and the zoom ones are the hardest to guess. I want to replace each one with the named constant from platform/window_message.h: VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_OEM_PLUS and VK_OEM_MINUS. That means including that header in this file. Other places that swap magic numbers for names, such as a font slot constant, follow the same idea.

I use the platform namespace constants, not local enums, so there is one source of truth for key codes. I still need to check that those constants have the same values as the old literals, so behaviour does not change. The table stays an array of HeldKeyCommand with the same six entries in the same order. A small test can assert that each named constant equals its old value, and that iterating kHeldKeys still sends the arrows to the Move commands and plus and minus to ZoomIn and ZoomOut.